Opening a file for reading is one of the hottest paths in the resource loader. Every asset load opens a handle, asks its size, reads it and closes it. Today each open does more work than the read of a small file does. It allocates a reference-counted object for the handle and frees it on close. It zero-fills a stat buffer it then hands to fstat anyway. Sizing the file afterwards costs another handle lookup. The wanted outcome is file opens, size queries and closes that cost no heap allocation, with unchanged Win32-style behaviour for reads, writes, seeks and CloseHandle.

Right now HandleOf wraps every successfully opened regular file in an OpenFile derived from detail::KernelObject. It builds it with std::make_shared and registers it through detail::AddObject. ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile and FlushFileBuffers all find it again through FindObjectOf<OpenFile>. The object's destructor closes the descriptor. So each load pays one allocation at open and one release at close, plus a virtual dispatch. HandleOf also value-initialises its struct stat before fstat fills it. That is a wasted clear on every open. When fstat fails we close and return without ever reading the struct.

The plan is to keep an open file inline in its handle slot. It becomes a plain OpenFile struct in the handles header with fd, canRead, canWrite, changesAtOpen and knownSize. A new kFile bit in the slot's state word marks the kind, so a lookup tells a file from an object from the word it already changes. HandleOf calls detail::AddFile with those fields, and callers use detail::FindFile, which yields a const OpenFile. The member accessors become plain field reads. I prefer this to pooling OpenFile objects or using a custom allocator. A pool would still carry the shared_ptr control block and the virtual destructor. The slot already exists and already counts uses, so the descriptor can live there and be closed when the last use of a closed handle ends.

Ownership is the edge case to get right. AddFile leaves the descriptor with the caller when the table is full. So on a null handle HandleOf must now close fd itself. Before, the shared_ptr's destructor did that for us. Once a handle exists, the table owns the descriptor. CloseHandle now has to say that files are acceptable to close. RemoveObjectIf gains a closesFiles flag, and CloseHandle passes true while keeping the ClosedByCloseHandle predicate for objects. FindClose, or any other caller of RemoveObjectIf, probably needs to pass false so a file handle cannot be closed as a find handle. That still needs a look.

The size cache moves out of the object too. KnownSize used to compare FileChanges() with m_changesAtOpen. I'll turn that into a free KeptSize over a small SizeAtOpen pair of size and change count, so GetFileSize and outside callers share one rule. OpenLinuxFileToRead takes an optional SizeAtOpen out-parameter, and HandleOf fills it only when it returns a real handle. The caller can then size the file with no handle lookup. WinFile keeps m_sizeAtOpen, checks KeptSize in GetSize before falling back to GetFileSize, and resets it on Close. A kept size above 0xFFFFFFFF there maps to kInvalidStreamValue, just as a nonzero high word does. Opening for write still notes a change before reading the count, so a writer's own open keeps its size. Any later write-open or SetEndOfFile invalidates every kept size.

The slot word gives one bit to kFile. kUseBits drops from 23 to 22 so the round keeps its 40 bits. That still leaves far more concurrent uses than threads. With this change the memory include in the file source is no longer needed.

Tests should pin down several things. A read-only open followed by GetFileSize and the out-parameter give the same size. After another handle opens the file for writing, KeptSize returns negative and GetFileSize asks fstat. CloseHandle on a file returns TRUE once and FALSE the second time, and the descriptor really closes, even when a read is in flight on another thread until that use ends. FindFile on an object handle, or FindObjectOf on a file handle, yields nothing. A full table returns INVALID_HANDLE_VALUE without leaking the descriptor. Opening a directory still fails and closes its fd.